When the input is a regular capture file, every record is still copied through read() into slabs before packets are handed out, even though the kernel's page cache already holds those bytes. Large offline captures should instead be read in place from the file, without that copy. Packets must come out exactly as they would through a pipe. That includes records that span the boundary between two read chunks and a last record cut short. A file that shrinks while it is being read must still be reported as a read failure.

Today SlabReader::Fill always moves the unread tail to the front of a slab and refills it from the ByteStream, so each packet's bytes have been copied once. For a regular file I can map it instead, a window at a time. Each window becomes a Slab of its own whose deleter unmaps it, so the existing rule that a packet keeps its slab alive carries over unchanged. I only try this once the stream's first bytes are in a slab, asking the stream through FileAt for the fd and the read offset. The file offset of the slab's first byte is that offset minus end_, so the bytes already buffered line up with the mapping. I map with a floor of kWindowSize, or more if a record needs it, starting at a page boundary and ending at the file's current size if that comes sooner.

The hard parts are growth, shrinkage and failure. Bounding each window by fstat's size lets a growing file be read to its new end. A file smaller than it was at open, or smaller than a window already mapped, has changed underneath me. In that case, or when mapping fails, I seek back to the cursor and drop back to plain reads, and the existing code reports "changed while it was read". An interrupt that has been triggered ends the input, as a read would. Having nothing past the cursor also means end of input.

The other test file already runs the shrinking-capture case with and without the mapped path, using a FLOWSIFT_SPEED_PIECES_OFF prefix. Here I want a file larger than two windows, with record sizes that vary so records straddle window edges, and with the final record truncated by 10 bytes. Its 11999 packets, timestamps and data must match a pipe read of the same bytes, and ReadFailure must stay empty.